The comment above FileReplacement is hard to follow. Its sentence about what a replaced file keeps sits inside awkward parentheses, and it is broken oddly across lines. Readers should be able to see at once what is preserved when a file is replaced, and when a file is written directly.

The header comment on FileReplacement says that a regular file is written beside itself, flushed, and renamed over the name. It then crams the details of what survives the rename into one long parenthetical: the symbolic link still points at its target, and the permissions and owner are kept. That parenthetical runs straight into "a device or a pipe is written directly", and the line breaks are uneven. Someone reading it has trouble telling which clause governs which case. The behaviour itself does not need to change, only how it is explained.

I am rewording the comment rather than the code. The rename step ends at a colon, and the two things that survive follow it. Only the owner clause stays in parentheses, because it is conditional on the process being allowed to give ownership back. The sentence about devices and pipes becomes its own sentence. The remaining sentences about commit() and unwritable files keep their meaning and are only reflowed. No other file, caller or test needs to change, since the change is to wording alone.